Saving metadata edits to a HEIC file rewrites every field the app handles, not just the ones the user changed. Editing only the caption also re-sets the creator, rights, keywords, city, country, capture date and GPS position from what was read. Values the app read imperfectly, or holds only partly, such as a description kept in several languages, can be flattened or lost. HEIC saves should touch only the fields the user actually edited and leave every other tag exactly as the file has it. This should match how the other image, PDF and movie writers are meant to behave.

Right now `writeHeifMetadata` takes only the `MetaFields` record. It hands it to `runExiftool`, which calls `tagArguments(f)` to build the exiftool command. That function sets XMP-dc:Description, Creator, Rights and Subject and XMP-photoshop:City and Country every time. It adds ExifIFD:DateTimeOriginal whenever the date is present and valid, and writes the four GPS tags whenever `parseGps` accepts the text. So a save that means to change one field re-asserts all of them. Anything the record doesn't carry faithfully gets replaced by our version of it. An empty text deletes its item outright, even if the user never went near that field.

The cause is that the writer has no idea what changed. The fix is to pass the list of changed `EditedField` values down, the same way the image, PDF and video writers are getting a `changes` parameter next to `fields`. Then `tagArguments` names only the tags of fields in that list. Each text field is guarded on `changes.contains(field)`. Byline and keywords stay list writes through `setList`, so an empty byline still clears Creator. Date and GPS get the same guard in addition to their existing validity checks.

I could keep passing the whole record into `runExiftool` and filter there. I'd rather build the tag list once in `writeHeifMetadata` and give `runExiftool` a ready `QStringList`. That leaves `runExiftool` responsible only for running exiftool with the fixed prefix: no config file, quiet, utf8, and `-o` to the temporary file. Deciding what to write then stays in one place. I also considered keeping the full-write path and comparing each value against the file's current contents. But the caller already knows which fields changed, and comparing would mean a second read plus fuzzy matching on lang-alt texts.

For the date I'll test `exifDateText(*f.date)` for emptiness instead of `isValid()`. The tag is only meaningful if we can actually render it. Probably some valid dates have no EXIF text form, and those should leave the file's date alone rather than pass an empty value that clears it. A changed GPS text that doesn't parse as a position is likewise skipped, and the file keeps its own. I need to word the comments carefully. An empty changed text still clears its item. A lang-alt description set this way replaces only the default-language entry, so its other languages stay.

Callers have to follow. The full-write entry point, `writeImageOrPDF`, promises that every field of the kind is written, so it presumably passes a complete list. `writeFields` and `writeChanges` pass the real changes. The header comments for `writeImageMetadata` and the others already describe the per-field contract, and the HEIC writer's declaration needs the same signature and wording. With an empty `changes`, exiftool would just copy the file with no edits. The writeChanges comment says a file with nothing to write isn't rewritten, but I should confirm the HEIC path is never reached with an empty list.

Tests should check several things. Changing only the caption on a HEIC that has creator, keywords, GPS and a date produces exactly the Description argument, and afterwards the other tags read back unchanged. A changed date with no EXIF text form adds no DateTimeOriginal. A changed but unparseable GPS adds no GPS tags. An unchanged but parseable GPS is not written. A changed empty byline or keyword list still clears its tag. Calling `tagArguments` with every field listed reproduces the old full argument set.